The keyboard-navigation checks cover the registers, the warehouse and a few dialogs, but not the work-order area or the short quotes. That leaves out the work menu, the work-order sheet, the document-numbering dialog, the work-summary menu and the short-quote form. A change to their Tab order or Enter ring can slip through unnoticed, and these forms are filled in all day from the keyboard. Each of these windows should be opened the way a user reaches it, and its Tab sequence and Enter ring should be checked against the intended order.

The harness keeps a table in `finestre()`. Each entry holds three things: a name, a way to bring the window up under a `ScriptedEnvironment` and run a `Verifica` on it, and a function that returns the expected `Tasti`. `Tasti` is the Tab sequence plus the Enter sequence. `C(w, name)` names a control. `anello` builds the Enter ring from a field list. `dialogo` opens a modal dialog by clicking a button on its parent. `mostra` simply shows a form. None of the work-order or quote forms have an entry yet, so their focus order is never exercised.

MenuLavoro and PreventiviBrevi are reached from tiles on the start menu, `frmAvvio`. I could just show those forms directly with `mostra`, but opening them through the tile tests the path a user takes and whatever the tile click sets up. So I'll add a small helper, `daAvvio`. It shows `frmAvvio`, clicks the tile, activates the target form and runs the check on it.

Lavoro can't be shown on its own, because it opens for a chosen year. Its opener first goes through `daAvvio` with an empty check. It then types 2024 into `txtAnnoLavoro`, clicks `btnApriLavoro` and activates `frmLavoro`. MenuRiepLavoro also needs a year in `txtAnno`, so I'll preset that before `mostra`. NumerazioneDoc is a dialog behind `frmLavoro->cmdNumerazione`, so `dialogo` fits. That probably relies on `frmLavoro` being in a usable state when the opener runs, which still needs a look.

The expected orders are where the care goes. On MenuLavoro, Tab walks all four controls, but Enter only cycles the year field and its open button. On Lavoro, Tab follows the form top to bottom and includes `chkGaranzia`, `btnDettagli` and `chkRiconsegnato`. The Enter ring skips those three and starts at the vehicle block (`txtVeicolo` through `txtOlio`) before coming back to `txtNumScheda`, `txtData` and `txtPagamento`. On MenuRiepLavoro, the Enter list ends at `btnVisualizza`, and Tab is the same list plus `btnEsci`.

PreventiviBrevi is the trickiest. The Enter ring is just the header fields in order. Tab takes the first five header fields (`txtNumFatt` to `txtIban`), then the five visible rows with quantity, code, description, price, discount and the exempt check. After the rows come `txtPercIva`, `cmdCalcola`, `txtNote` and `chkSaldata`. Then Tab resumes the header from `txtDitta` to the end and finishes on `cmdDatiComputer`. `txtNote` is the sixth header entry, so the resume point has to skip it. Otherwise it would appear twice in the Tab list. A short comment in the code will explain this split.

I also need the headers for `Avvio`, `PreventiviBrevi`, `MenuRiepLavoro`, `NumerazioneDoc`, `Lavoro` and `MenuLavoro`. The test target's build setup probably has to link these modules too, and that needs checking. The test should pin down, for each of the five windows, the exact Tab sequence and the exact Enter ring. That includes the controls Enter deliberately skips and the Lavoro ring starting at the vehicle block.